The main-window command tests for presentations are spread over two slots, and each builds its own main window with help pages and the Rom album. They also check many surface details: which picture a toolbar button shows, the album chooser's vertical position, the storyboard's title label, which help page F1 opens, and the message for deleting when nothing exists. I want one command scenario that checks behaviour: state, enabled actions, menus, and the storyboard frame opening and closing, without those appearance details. A failure to prepare the help pages should also show up instead of being skipped silently.

Today `TestBefehle` has two slots, `neuOeffnenLoeschen` and `storyboardUndDiaschau`. Each constructs a `Hauptfenster`, which means a collection, an `Anwendung`, help pages under the program folder, and the main window. The first slot creates "Reise" and deletes it. It checks the title label `lblTitel` and the image `cmdPraesentation` shows through `Bildknopf::aktuellesBild`. The second slot opens an album twice as a temporary presentation and right-clicks through the storyboard. It checks that the album chooser window moves below the strip and back up, presses F1 in the strip and in "Neue Präsentation" to check page `6_1.htm` and fragment `neu`, and then runs the slide show.

Most of this is presentation detail, not command behaviour. Image names like `praesentation_n` and `praesentation_ef`, the chooser's y equal to the storyboard frame's height, and the exact help file and anchor all tie the test to layout and artwork choices. Those tend to move for reasons unrelated to whether the commands work. The empty-delete message text is the same kind of check. I'm trimming these checks in the neighbouring test files in the same way. There I drop exact message texts and key-filter beep counts and keep counts and outcomes.

I'm merging the two slots into one, `praesentationsbefehle`. The second half can continue on the same main window after the delete has left nothing open. That saves one full setup, and it also shows that the window works for the album-as-presentation path after a create/delete cycle. That is closer to real use than a fresh window. I considered keeping two slots and only removing assertions. The shared setup is the expensive part, though, and the second scenario's starting state (nothing open, actions disabled) is exactly what the first leaves behind and already verifies.

For "Neu" I check the name through `f.a.zustand().praesentationName == "Reise"` together with `storyboard()` being non-null, instead of reading the label. The application state is what the other commands act on. The enabled-action checks for `mnuPraeOeffnen`, `mnuPraeSchliessen` and `mnuPraeDummy` stay. After deletion the storyboard must be gone, the name empty, and both actions disabled again. In the second part I keep the frame count, the three-picture model, the menu sequence `B|P||P|`, `gedrueckt()` being 2, and closing via `mnuPraeSchliessen` bringing the frame count to 0. The slide show's end from help and with its collection stays as it is. Since F1 from the storyboard and dialog is no longer tested, `6_1.htm` no longer needs writing; only `index.htm` and `index_praesentationen.htm` remain. The `Bildknopf.h` include can go.

One edge case concerns the help-page loop. It currently ignores a failed `open` and so would hide a broken fixture. I'm wrapping the open and the write in a `QVERIFY`, requiring the write to return more than zero bytes. Because this sits in the `Hauptfenster` constructor, a failure records the test failure and returns from the constructor early. The slot still has to rely on later checks such as `QVERIFY(h)` to stop. I should probably confirm that `h` is still null at that point in the constructor so the slot stops cleanly.

What the test should pin down after this: with no presentation open, Open and Close are disabled. Creating a named one opens the storyboard, sets the state name, and enables the actions. Deleting it closes the storyboard and clears the name. The album opens as a presentation in exactly one frame. Each storyboard region raises the right context menu or none. Closing removes the frame and the storyboard.